Marking every row of a settlement list as paid out (or not paid out) is slow on long lists. Each order takes its own transaction and several round trips, and the wait grows with the list. It should finish in a fraction of the time. It must still skip unpaid invoices when that option is set and keep the mark and note of orders already paid out. It must never overwrite a change another user makes to the same order in the meantime, including on PostgreSQL. If an order keeps changing under us, the payout should stop with a clear message. Orders already written before a failure should stay written.

Today `SetPaidOut` with `allRows` switches the list to its ID index and calls `markRow` for each row. `markRow` opens a `Transaction`, seeks the order in `m_orders` and reads its `TAdressExInfo`. It sets the note and the close flag, then writes them with `edit`/`WriteOrderExInfo`/`post`. It then edits and posts the list row and commits. So every order pays for a transaction's begin, end and lock check. It also pays for two `Table::post` calls, and each of those reads the whole record back, blobs included, to make it current. That is where the time goes. Unpaid invoices and already-closed orders are also handled inside this per-row step.

I'll keep the dataset for reading the order, because I need its current record. Writing goes through `TableUpdater` instead: it prepares one UPDATE by ID and reads nothing back. One updater sets `EXTB` on the orders table; the other sets `ProvisionsPayInfo` and `Vertreter_Provision_IsClose` on the list table. The list row is written only when its shown values differ from what the order now holds, which saves a statement for rows already correct.

The old code relied on the transaction to stop a concurrent change from being overwritten. On engines running "read committed", such as PostgreSQL, that does not hold: a row read inside a transaction can still change before the write. So the orders updater uses `EXTB` as a guard. I keep the stored blob as read and write only while the row still holds it. If the update finds no row, the order changed in between, and I seek and read it again. After `WriteAttempts` (3) failed tries I throw an error naming the order. The check for an already paid-out order (`allRows && value && IsClose`) is repeated on each read, so a concurrent payout is respected too. The guard must never be NULL. Whether `EXTB` can be NULL on an order whose info still reads successfully still needs a look.

To spread the transaction cost, `markAllRows` groups `OrdersPerTransaction` (64) orders per transaction. I first copy each row's ID, org ID, order number, status, close flag and note into a `PayoutRow`, then write. That way the list's walk by ID is never disturbed by writes to the same table. The single-row path reads the current row the same way and gets its own transaction. One catch: when an order in a batch fails, its transaction rolls back the orders before it too. I then re-mark those earlier orders one by one, each in its own transaction, before rethrowing, so everything that could be written stays written. The updaters join the transaction in progress, so they fit inside a batch.

The header needs the forward declarations of `PayoutWriters` and `PayoutRow`, plus the new signatures of `currentPayoutRow`, `markAllRows` and `markRow`. Open `Table` objects only see these writes when they next read the row. Whatever refreshes the list after the try block probably still does that, but I should confirm the grid shows the new marks.

Tests should cover several cases. Marking a list longer than one batch marks every eligible order. With `m_payOnlyPaidInvoices`, rows whose status is not paid are skipped. Marking all as paid keeps the note and mark of orders already closed. Unmarking writes new notes. A single-row mark works. An `EXTB` change between read and write makes the code re-read the order, and a persistently changing order raises the message after three tries. If a batch fails partway, the orders before the failure remain marked afterwards.